Several benchmarks build the same station text frame by hand. Each copy sets the TBuffer header, the Texto message type, the word, the empty 16-wide field, the main channel and the message text. One copy also sets the origin. These copies can drift apart, and a change to the frame layout has to be repeated in every benchmark. I want one shared way to build a station text frame that every benchmark uses. It should optionally take an origin address.

Two benchmarks in this file, BM_TextosRecebidosEMostrados and the case 0 branch of BM_InundacaoEstacoes, each open-code a TBuffer(true, 0xA0). They add TipoMensagemRede::Texto, a zero word, an empty text of width 16, CanalPrincipal at 33 and the message at -1, then call Finaliza. The loopback flood bench has its own textoEstacao(origem, t) with the same bytes, except that it sets Origem and returns Quadro(). So there are three copies of one wire format, and that is the whole problem.

I'll add a small shared header with a QuadroTextoEstacao helper that takes the text and an optional origin and returns the finalized TBuffer. Returning the TBuffer, not the QByteArray, fits both kinds of caller. This file pushes TBuffer values into a vector and returns one from the switch lambda. The flood bench only needs to call .Quadro(). Putting the origin second with a default lets the calls here pass just the text. I'd rather have one builder than keep textoEstacao and copy it over, because then a layout change lives in one place. The local textoEstacao goes away and its callers switch over.

The byte sequence must stay exactly the same. That means the same field order, widths and channel, and Origem set only when an address is given, so that results stay comparable with earlier runs. The main thing to check is that the benchmarks still see the frames as text from the main channel. The texts shown in the window, and the flood bench's count of messages from known versus unannounced senders, should behave as before. Separately, I'll tidy a loop in the Recados test to bind by const reference.